When an ordinary user cannot open a serial port, the message always says to join the device's group with sudo usermod. That advice is often wrong. A device readable only by its owner (0600), or one whose group is root or tty, has no group worth joining. When a folder on the way to the device is closed, no group can be named at all. Users should get advice that fits the real cause. Separately, after a line is lost and the port reopened, bytes left from the old line must not show up as input.

Today DiagnoseOpen treats every access refusal the same way. If stat fails with EACCES, the result is PermissionDenied with an empty detail. If access on the device fails, the result is PermissionDenied with QFileInfo(device).group() as the detail. Both end in message 43, "sudo usermod -aG <group> $USER". When the way is shut, the group name is empty. When the group is root or tty, or the mode gives the group no read and write, the command is one that should not be run or that would not help. The test for ordinary users checks only the plain permission case and a stale lock, and for the former it expects whatever group the pty slave happens to carry. So it never covers these cases.

In the diagnosis, I plan to look at the stat result rather than the group name alone. A group is named only when its mode bits allow both read and write and it is neither root nor tty. Every other case becomes an owner-only problem that names the owner, and the user is told an administrator has to grant access. A closed folder gets its own problem kind, and the detail names the first folder this user cannot pass. I considered checking the user's current group list instead, but what matters is whether joining the group would open the device. The mode bits answer that directly, and root and tty are simply not groups to hand out. The new messages take numbers 104 (owner-only) and 105 (closed folder) in the message table.

Finding the closed folder has to follow links. The port name the user sees is often a link, and the closed folder may lie on the target's path. So I walk each folder of the path with access X_OK, then follow the symlink and repeat. There are at most eight hops, so a loop cannot hang the diagnosis. If nothing turns up, the device's own folder is the answer. Unknown group or user ids fall back to the number.

The test becomes data-driven on a string. For dialout, 0600, tty at 0620 and root at 0660, a small helper runs chown on the pty slave to uid 0 plus the named group, then sets the mode. Since a failed QVERIFY inside that lambda only leaves the lambda, I should keep an eye on it. The folder case builds a root-owned 0700 folder holding a link to the slave, plus a COM1 link to that link. The expected prefix is then the COM1 path and not the slave path, because the real device probably cannot be resolved through the closed folder. The stale-lock row keeps its old behaviour. openAsUser must also fill message numbers 104 and 105, or the output would lack the "r104"/"r105" texts. The rows assume the machine has a dialout group, since getgrnam has to find it.

The line-lost test gets a second concern. Before unplugging, the pty writes "KZ90$\r\n", which is seven bytes, and I wait until InBufferCount reports 7 so the bytes really sit in the buffer. After the loss, a new pty replaces the COM1 link, and ReopenPort must leave InBufferCount at 0. Whether the buffer is cleared on line loss or on reopen in CommControl still needs a look. The test pins only the outcome.

Other places rely on the message table and the diagnosis kinds, probably the port-error box and the translations. They need the two new kinds mapped to text.